The decimal-aware rounding, floor and comparison helpers, and the slab calculations that call them, work in long double. That is slow, and it does no good: the 1e-9 decimal tolerance already absorbs double rounding error. Move everything to plain double and keep every computed result the same.

In this file, PitchUpperLimit builds 3t as DecimalFloor(30.0L * slab.T). ChoosePitch computes the exact pitch as a long double, BarArea * 1000.0L / a, and then floors it unless it reaches kNoLimit. Both exist only to feed DecimalFloor, which is changing from long double to double along with DecimalEqual, DecimalGreater and DecimalGreaterEqual. If I keep the L suffixes, the product is computed in long double and then narrowed at the call, so nothing is gained. I change the literals to 30.0 and 1000.0 and make exact a double.

I am not adding a second precision path. The header note explains why double is enough: the tolerance is relative, and it is far wider than double rounding error. The exact >= kNoLimit check and the clamp against PitchMax[1] stay as they are. Other callers, such as ThicknessByDeflection, are moving to double too. Any remaining long double call sites still need a look. Tests should pin down decimal boundaries: a slab.T where 30·T lands exactly on an integer, and a BarArea/a ratio whose pitch falls exactly on a whole millimetre. Both should floor to that integer and not one below.